Several headers in the tables and layout code have declarations whose parameter lists run past the project's line width. Where they do wrap, the continuation lines don't line up under the opening parenthesis, so the signatures are hard to read. The declarations of BuildIndividualDataGrid and BuildGridFromTextLayout should be rewrapped to fit, with consistent alignment. No signatures or behaviour should change.

In this header, BuildIndividualDataGrid and BuildGridFromTextLayout both put the `lines`/`rows` list and the `area` reference on the first line. That makes the line overlong. The continuation lines are also indented to a column that no longer matches the open parenthesis, probably left over from when the return type or name was shorter. The other headers in the tables and layout namespaces have the same problems: CellRect, FillTableCells, StyleTableCell, CollectLinesInArea, MakeTableBoxArea, FloatElement, WrapInContainer and others. So I'm treating this as one formatting pass across all of them, not a one-off edit.

For these two functions I'll put one parameter per line, aligned under the first parameter after the opening parenthesis. That matches how BuildDataStructureGrid reads once it is rewrapped. Where a name is so long that aligning under the parenthesis would still overflow, as with CollectChildrenBetweenBands, a plain four-space hanging indent works better.

Parameter types, names, order and const-ness must stay exactly as they are. The comments above each declaration stay untouched. There is nothing new to test. The check is that everything still compiles and that existing tests pass unchanged.